The same "track the running max and min value along with the key that produced each" block is copied into many places: force, deform, reaction, settlement and design-ratio engines. Every copy looks a bit different, so fixing or checking tie or comparison behaviour means touching each one. I want one shared routine used everywhere, with each caller keeping exactly the behaviour it has today.

Right now MakeTForcDataList compares hi with m_dTForcMax using a strict greater-than, and on success stores the value and sets m_nTMaxMembKey. It then compares lo with m_dTForcMin using a strict less-than and sets m_nTMinMembKey. The member-force min/max helpers, the axial compression ratio list, the SSFR, settlement and node-displacement loops and the reaction Extremes::Add all repeat this. Some take a separate hi and lo, and others pass the same value for both. I'm adding a small helper in the contour module that takes hi, lo, a key and the four output references. Callers with a single value pass it twice.

The helper has to keep both comparisons strict, so on a tie the first key seen still wins. The max and min checks must also stay independent, not chained with else, because the first sample has to be able to set both. One caller passes an int index instead of a UINT key, so the key type should probably be a template parameter. A test should cover ties, a single sample, and separate hi and lo values.